Changing the data language in the drawer's settings always purges the installed data sets and restarts the app. When the service can be reached, this throws away the set in use and starts on the older installed one, then downloads the same newer set again and asks for a second restart. The version shown becomes one the user never had. With the service reachable, the language change should need only one restart, onto the newly downloaded set for that language.

Today a data-language change purges the sets and restarts on the installed one. The existing test DataLanguageFetchesTheNewsAgain starts the drawer with `startDrawer(false)`, which is the case where the service is out of reach, so only that path is pinned. I add a comment to it saying that offline, purging and restarting on the installed set is all we can do, and I leave that behaviour alone. The fault is in the reachable case. Purging there discards the set the user has, restarts on the older installed set, fetches the same newer set again and asks for another restart. I want the current set kept until the new language's files sit in the download set, and then a single restart that takes that set into use. Purging and hoping for a later update is what causes the second restart, so I won't do that.

The new test DataLanguageRestartsOnceOnTheDownloadedSet serves one file with `serve({{"a.bd","first"}}, 8)`, starts the drawer with the service reachable, seeds the data sets, fills the news cache and picks "fr". It should pin these points. The stored "dl" is "fr". The root restarted from the one before the change. Exactly one download happens. The stable x.bd still exists, so nothing was purged. a.bd is in the download path. The news cache is cleared so the new home page asks again. `Notify::restartNeeded` stays false, so no second restart is requested. The settings handler and the download flow probably need changes to wait for the download before restarting. I still need to check how a failed download mid-change should fall back.